The sprite tests are long and repetitive. They check things one value at a time, spread across separate statements. The step-timing test advances the clock, calls Step, and checks the frame in a long chain of separate assertions. Several places check two related values, such as two pixels or a template's frame and its copy's frame, with back-to-back expectations. I want these tests shortened so that each scenario reads as a compact table of expected outcomes. They must still cover exactly the same behaviour. When a check fails, the message should show which step of the sequence broke.

Right now StepWaitsForItsTimeAndWrapsByDirection does the same thing over and over: call plat::HeadlessClock().Advance, call sprite.Step(), and sometimes also check sprite.GetFrame(). The frame is checked only after some of the steps, so a regression that moved the frame while Step reported 0 could slip through. Each case is really a triple: milliseconds to advance, what Step returns, and the frame afterwards. I'll write a small local lambda that takes rows of three ints and runs that sequence. Each row compares the pair of (Step result, frame) against the expected pair and streams the ms value into the failure message.

I'm using std::array<int, 3> in an initializer_list so that the call sites can be brace-initialised rows, unpacked with a structured binding. That means including <array> and <initializer_list>. A helper fixture method would work too, but the lambda captures sprite by reference and stays local to the one test that needs it.

The expected values come directly from the existing assertions. I also fill in frames where they were previously left unchecked. The first Step with no advance returns 0 and the frame stays at 2. After 10 ms it returns 1, and the frame stays at 2 because there is no wrap. Then the stamp check against FrameTimer::Now() + 50 sits between the calls and has to stay there. After setting wrap to 1, advancing 50 ms gives 0 because it lands exactly at the next step's time. That gives 0 with frame 2, then 10 more ms gives 1 with frame 3, the wrap to the last frame. Setting step to 1 and advancing 60 gives 1 with frame 0. The boundary case, exactly at the due time not counting as due, has to keep its comment, because that comparison is the subtle part being pinned down. The state changes to wrap and step must stay between the groups of rows, not inside them.

For the pool copy test, the template's frame and the copy's frame are both expected to be 1. I'll fold them into a single pair comparison. The vanished-copies test checks two pixels for kGreen565. It can use a PixelsAt helper that takes a target and a list of coordinates and returns a std::vector<uint16_t>. The button tests get the same treatment, so PixelsAt probably belongs in a shared test helper next to PixelAt. I still need to check where PixelAt lives and put the new helper beside it. The expected vector needs extra parentheses so the macro doesn't split it on the commas.

What the tests pin down stays the same: when a step is due, wrap and no-wrap at the end of the range, and pixel colours. The only additions are the frame checks on steps that return 0, and failure messages that identify the row by its ms value.